The register line for a finished game records too many seconds. WriteToRegister reads the clock only after the farewell or the record-congratulation message has been closed, and the clock keeps ticking while those messages are open. The seconds written should stop at the moment the game's end is decided, whether the player exits or starts a new game.

Today WriteToRegister fills result.seconds by calling SecondsPlayed() itself. By then, EndGame has already shown the "Ciao …" farewell and run SaveRecordIfBeaten. In Next_Click, the "Ok ho registrato…" message from SaveRecordIfBeaten may also have been shown. The game clock runs behind those dialogs, so their open time is counted as play. SecondsPlayed clamps the value to kGameSeconds, so the error is bounded, but it is still wrong.

I will have WriteToRegister take the seconds as a parameter. Each caller captures SecondsPlayed() once the end is decided. In EndGame that is right after ended_ is set. In Next_Click it is after the "new game?" answer and before the record message. The question dialog itself comes before the capture, which is probably fine, since the game is not over until the player says yes. Capturing in the callers is better than keeping a member timestamp, because the value only has to reach this one call.

The header declaration and its comment need updating too. Tests should tick the clock while the farewell, or the record message, is open, and then check that the register still holds the earlier count, for example 75 on exit.